Several play tests define file-local constants and helpers under the same generic names, such as kSignX, kBoxX, ItemIds and the scan-code constants. When the test sources are compiled together these names probably collide. Each test's names should be distinct so all the play tests build side by side, with their behaviour unchanged.

The knife test keeps the box's position in an anonymous-namespace constant, kBoxX, set to 118 * 16. It uses it twice: to place the heroine 120 pixels left of the box, and as the threshold (box X minus 80) past which the flying knife triggers the "1_knife.png" shot. An anonymous namespace only separates names across translation units. If the play tests are merged into one unit, which is probably the aim, a short name like kBoxX can clash with the other tests' constants. The sign, save and path tests show the same risk with kSignX, kSaveX and ItemIds.

I could wrap each file in its own named namespace, but that touches far more code than a rename. So I give kBoxX a test-specific name, kKnifeBoxX, and update both uses. The value stays 118 * 16, so neither the heroine's starting position nor the shot threshold moves. The other files get the same kind of rename, and their duplicated scan codes move to one shared header. No new test is needed. The existing knife test should behave exactly as before, and the real check is that the combined sources compile.